Requesting a URL with a scheme other than http or https, such as ftp://, should fail with the clear message: unsupported protocol scheme "ftp". Today it probably fails with an opaque WinHTTP parse error instead, so callers cannot tell what to fix.

Right now parseUrl converts the URL to a wide string and hands it to WinHTTP's URL cracking first. Only after that succeeds does it read the scheme out of the components, lowercase it, and reject anything that isn't http or https. WinHTTP probably recognizes only its own schemes, so for something like ftp:// the cracking step most likely fails first. The check for an unsupported protocol scheme then never runs, and the caller gets a generic parse failure.

I'll check the scheme before WinHTTP sees the URL. I'll take everything before the first "://", lowercase it with the existing lower helper, and return the same unsupported-protocol-scheme error for anything other than http or https. That keeps the message text the callers already expect. Once this runs first, the later check on p.scheme can never fail, so I'm dropping it.

A URL with no "://" still goes straight to WinHTTP and keeps its current error. Mixed-case schemes like HTTPS:// must still be accepted.

Tests should cover three things. First, "ftp://host/" must give exactly: unsupported protocol scheme "ftp". Second, an uppercase "FTP://" must report the scheme in lowercase. Third, "HTTP://host/" must still parse.